When several thumbnails arrive one right after another, the file icon list may leave some cells still showing their old content. Each cell whose icon has been set should be repainted soon, even when the repaints are spread over several frames. No icon may be dropped along the way. I want a test that pins this down, so that a burst of loads cannot leave stale cells on screen.

The test helper PaintCounter counts paint events on the viewport and keeps only the rect of the last one. That is enough to check "one repaint at unlock", but it cannot say whether a series of paints, each covering part of the view, together reached every cell. Each event overwrites lastPainted. So I add a region to the helper and add each event's region() to it, not rect(). rect() is only the bounding box, so collecting it could count gaps between cells as painted and hide a cell that was missed.

The test resets the list to 6 items and calls paintAndServe so the first paint is over. Only then does it install the counter, so earlier paints do not count. It sets the same 100×75 red image on all six items in a tight loop. For each index it waits up to 2000 ms until the accumulated region contains that cell's visualRect, and it streams the index so a failure names the cell. It does not check how many paints happen, because the list probably spreads repaints over frames. What it requires is that every cell is painted in the end.